When the certificate file cannot be saved, the doctor today gets whatever technical text the file library produces: often in English, sometimes vague, and the tests only check that some message exists. The doctor needs to read, in plain Italian, why the file was not written. Examples: the disk is full, the folder is missing or read-only, a folder with the same name is in the way, or another program has the file open. The all-or-nothing save must stay: a failed write still leaves the earlier certificate untouched, with no stray files beside it.

Right now saveCertificateFile opens a QSaveFile unbuffered, writes the content, flushes and commits. On any failure it returns file.errorString(), or "scrittura incompleta" when the count is short but Qt reports no error. The unbuffered mode is there on purpose. Qt 6.4's commit() renames the temporary file even when the flush at close fails, so a short write has to show up in write()'s count. That part works, and the tests confirm that a failed write under a small RLIMIT_FSIZE leaves the earlier file byte for byte and leaves only certmedinps.xml in the folder. What is weak is the message. errorString() is Qt's wording, which is technical, usually English, and phrased differently on each platform. The tests accept anything non-empty, so nothing stops a meaningless reason from reaching the doctor.

The certificate writer is also changing. It now keeps an earlier certificate that belongs to another patient under a dated name instead of overwriting it. Writing a file whole therefore becomes a general file operation, not a certificate-specific one. I am moving it into the platform layer as platform::writeFileWhole(path, content), with the path first. It returns an empty string on success and an Italian reason on failure. The reason comes from a separate platform::fileErrorText(path, access, QFileDevice error, errno). Given the real system code, this function can name the situation in the doctor's words instead of echoing Qt's text.

The errno alone is not always enough, which is why fileErrorText takes the path and whether the access was a read or a write. When the "folder" is really a plain file, the doctor should read "la cartella non esiste". When a directory sits where the certificate should go, the text should be "al suo posto c'è una cartella con lo stesso nome", and the directory must stay. A folder without write permission gives "la cartella non è scrivibile". ENOENT means "il file non esiste" on a read but points at the folder on a write, hence the access argument. ENOSPC gives "il disco è pieno". The file-size limit in the existing test probably surfaces as EFBIG rather than ENOSPC, and it should map to the same disk-full text, since to the doctor it is the same thing. EBUSY gives "il file è in uso da un altro programma". Anything unrecognised falls back to "errore di scrittura (codice di sistema N)", so a reason is never empty and a support call still has the number.

I considered keeping errorString() and only translating a few common Qt strings. But Qt's text is not stable across versions and loses the errno, so mapping the system code is the more dependable route. I am also not moving away from the careful write path. The fix is only in how a failure is described, not in how it is detected.

In the test file, each existing save test now calls writeFileWhole, and each failure test asserts the exact Italian sentence instead of non-emptiness. The earlier-file and no-leftover checks stay as they are. I need QFileInfo and cerrno included. Some codes, such as EBUSY or a plain EIO, cannot be produced by a test on demand. For those, a separate test calls fileErrorText directly with ENOSPC, EBUSY, ENOENT on read, and EIO on write, and checks the text, including that the fallback carries the numeric code.

Beyond the test file, the writer's old saveCertificateFile callers need to move to the platform function. Whatever shows the reason to the doctor should probably prefix it with context such as which file failed, which still needs a look.